The Info dictionary we ship under resources has no check that it is coherent. Nothing confirms it carries a bundle identifier, display name and short version string. Nothing confirms the app actually registers the URL schemes that peer apps call back on, even though those schemes are built from the keys in the same dictionary. If a key is renamed or a scheme is left out, the callbacks break silently. We want the shipped dictionary checked against itself.

The existing AppSwitching tests build InstalledApp values in code, so they never look at the dictionary we actually ship. The peers answer on schemes derived from our own configuration: "corvana" followed by the ZZ appid, "vx" followed by the Voxly appkey, and the Natter appid used as-is. The shell routes incoming URLs by those prefixes. Nothing ties the CFBundleURLTypes-style scheme list to those keys. An edit to one side without the other goes unnoticed until a callback fails to arrive.

I'll load the real file through Bundle, rooted at ZMR_SOURCE_DIR/resources with a fallback to "." when the variable is unset. That means adding the Bundle header. Then I'll construct the app with InstalledApp::fromInfoDictionary, which is the same path the registry probably uses, instead of parsing the plist by hand. This is a plain TEST rather than an AppSwitching fixture test because it needs no sockets or run loop.

The assertions I want:
- The three identity keys are non-empty, and the bundle identifier passes AppRegistry::isValidBundleIdentifier.
- Each derived scheme is accepted by answersScheme.
- The Natter appid starts with "nt", checked with rfind at position 0.
- The Voxly redirectUrl parses with URL::create.

A missing group dictionary or key is an edge case. The helper returns an empty string in that case, so the scheme collapses to a bare prefix like "corvana" or to empty. answersScheme should then reject it, and the failure message will print that degenerate scheme. If the test fails, that means the shipped resource needs fixing, not the test.